This program launches its own headless X server so it can render without a real display. The launch logic is a hand-rolled fork/exec that reads the chosen display number back from a pipe, and the comment says it copies what the tests do. Keeping two copies of this process handling invites drift between them. Both should use one shared way to start and stop the headless server. This program's behaviour must not change: same screen size, DISPLAY set to the server's display, and the server stopped at exit.

Today startXvfb creates a pipe and forks. The child sets PR_SET_PDEATHSIG, sends stdout and stderr to /dev/null, and execs Xvfb with -displayfd pointing at the pipe's write end, a 1024x768x24 screen and -nolisten tcp. The parent polls the read end with a 20000 ms timeout until it sees a newline or the buffer fills. If nothing arrives it kills the child and fails. Otherwise it stores the pid in xvfbPid, registers stopXvfb with atexit, and sets DISPLAY to ":" plus the parsed number. stopXvfb sends SIGTERM and waits. The comment says the tests do the same thing, so I am probably looking at duplicated code.

I'll move this into a small shared helper, an xvfb.h header with an XvfbProc value and xvfbStart and xvfbStop functions, that the tests can use as well. I'm not inlining a second variant here. The screen geometry becomes a parameter so each caller keeps its own size. The helper should build the ":N" display string itself and keep it as a field, so callers don't re-parse the pipe output. Here startXvfb shrinks to starting with "1024x768x24", registering atexit, and exporting xvfb.name. stopXvfb becomes a call to xvfbStop, which must be safe when nothing is running and safe to call twice, just as the old pid > 0 guard allowed.

The helper has to keep the existing edge cases: the poll timeout, the cleanup kill and wait on failure, the parent-death signal, and silenced output. Several of this file's includes (poll, prctl, signal, wait) may become unneeded and need a check. The tests' own copy should switch to the helper too. A test should start the server, confirm the name looks like ":N" and that a client can connect, then stop it twice without error.